When a mechanism file gives a value that is no number at all ("abc", "nan", "inf", "x1", "-", ".", or an empty or blank text), the reader does not refuse it the way it refuses an out-of-range number. The same goes for keys the property editor does not show: the link values an eccentricity or a fixed slider keeps, and a link's shape keys (Tipo Forma, Color Propio Forma, Transparencia). Such a text should cost only its own value. The load gives one warning, that value keeps what it had before the section, and every other value in the section, including the other part of a vector, keeps what the file gave.

The reader already handles one case well: a number that a row refuses, for example a minus where the kind takes none. It gives one warning, the value stays as it was before the section, and the neighbouring rows keep the file's values, even when several rows are views of one vector. That path starts from a parsed number, though. When the text is not a number, LeerReal and LeerEntero have nothing sensible to return. LeerReal returns 0 for an empty value, and for junk it depends on what LeerRealInicial does. Either way the key is overwritten or the load stops, instead of being refused. TEslabon::LeerDatos reads Masa, the moments and Tipo Forma straight into the entity, so a bad "Tipo Forma" replaces the shape index with no warning.

Some keys are also outside the row machinery altogether. TExcentricidad reports two rows and forwards only index 2 to TSegmento, so its inherited link values never pass through the row check. The current fixture reflects this: Ex5 lists only Longitud and Ángulo, and a fixed slider is described as having no link rows. I will give the eccentricity a file row count that covers the link's value rows. It still shows two rows in the editor but forwards the rest to TSegmento by index.

For reals, the plan is that an unreadable text becomes NaN through new LeerRealONaN and LeerVectorONaN readers, and the reader counts it as illegible. A NaN then falls into the existing refusal: the row keeps its previous value and the load gives the same single warning. I prefer this to failing the whole section, because the point is that one bad key costs only itself. Integers have no NaN, so the shape keys and a coupler point's Punto Base get LeerEnteroOPrevio, which returns the previous value and flags the problem. An out-of-range integer such as "99999999999" has to be treated the same way rather than wrapping. The existing fallback to the default for an invalid colour or transparency stays after the read.

There are several edge cases. "nan" and "inf" parse in many C libraries and must still be refused. A lone "-" or "." is a prefix but not a number. A vector is stored as two blank-separated texts, so "abc" in one part refuses only that part. An empty or blank whole key leaves no part to tell apart, so both components keep what they had. Dyad parts hold their creation values until their sections are read, because only complete mechanisms get default geometry. Those creation values are what a refused value must fall back to: a sliding support and a line's point at the origin, a line at 0 degrees, a spring of constant 1 and rest length 1, a damper of constant 1.

The tests need a richer fixture. I will add a moving spring dyad and a moving damper dyad between Punto A and Punto B, raise the entity count to 42, and list link values for Ex5, Barra 3 (7 long by default) and the fixed slider. I will also list the dyad parts.

The first test gives each junk text to one value, with every other value in the section changed. It expects one warning, that value unchanged and the rest from the file. For the first component of a vector it also tries empty and blank on the whole key and expects both parts refused; ComprobarRechazo will take a predicate for that. The second test first checks that each integer key takes a good value with no warning. It then feeds each junk or overflowing text and expects one warning, the key at its creation value, and the section's real values as the file gave them.